The Coupler tab's update tests leave several behaviours unchecked. Nothing covers pressing "Abort" while the flash is being read back. Nothing checks that the progress bar shows its final value when a fast coupler outruns the dialog's refreshes, or that "Comparing Data..." is on screen before the blocking restart wait. IP octets typed with leading zeros are untested, and so is a flood of datagrams from another address during the first reply wait, which must neither stretch the wait nor fill the debug log. The tests should also require the progress dialog to be released once an update ends.

Today `burnsFromUserModeAndRemembersChoices` inspects the progress dialog only after `pressUpdate` returns. It expects a hidden `QProgressDialog` child still hanging off the widget, with maximum 2 * 1024 + 1, label "Comparing Data..." and window modality. That expectation ties the tests to the dialog outliving the update. I want the opposite: once the update is over, no `QProgressDialog` child remains. So I read the dialog's state at the moment the result box appears, through the catcher's `setOnBox` hook, and compare it as one string: closed, 2049, the label, window-modal. After the run I check that the child is gone. The widget probably still keeps its dialog around, so that part needs a look.

`abortDuringWriting` builds its own zero-interval timer that clicks the first `QPushButton` it finds. Its `QVERIFY`s run inside a lambda, so a failure there only leaves the lambda. A read-back abort test needs the same pressing with a different trigger. So I pull it into a small helper that takes a condition, matches the button by its "Abort" text and counts presses. Each test can then assert exactly one press. For the read-back case the condition is "at least one ReadData has arrived". The expected commands are the full write of 64 pages, both checksum steps, then between 1 and 64 reads and nothing else. That means no comparison and no restart. The coupler stays in boot mode, the button is enabled again and the dialog is released.

The progress-at-the-end case uses a four-page image and a corrupt-data fault on reads, so the run ends in "Flash data is different from file content". When that box appears, the dialog must be visible at value 1792 with label "Comparing Data...". That pins the bar to its last real value, not to whatever the last throttled refresh happened to show. For the label I want proof it is painted before RUN USER MODE goes out, since that wait processes no events. An application-wide event filter records every paint of a label whose parent is a `QProgressDialog`, together with the commands the simulated coupler has received so far. The first paint of "Comparing Data..." must come after both reads and before anything else. The first paint of "Reading Flash for comparing..." must come right after the checksum steps.

For leading zeros I pad each octet of the rig's address to three digits. I first confirm each field's validator accepts the padded text, so the test cannot pass by typing something a user never could. Then I expect a successful burn, the flashed bytes to match the image, and the `Coupler/Settings/ip` setting to hold the text as typed.

The flood case needs a sender that does not depend on the GUI thread's event loop. The update's waits block that loop, and a Qt socket on it would stall. So I use a plain POSIX UDP socket on a `std::thread`. It binds to 127.0.0.77 and sends a well-formed boot-mode reply to the tab's listen port until stopped, or for at most 6000 ms. An atomic counter lets me confirm the flood is under way before pressing Update, and that it sent more than 1000 datagrams. No coupler runs, so the result must be the "Connection failed" box. It must arrive between 1400 and 2500 ms after the press, in line with the 1.5 s wait. The "discarded datagram from 127.0.0.77" debug line must appear at least once and at most ten times. If the present code restarts its timer per datagram or logs each one, this is where it shows.

The helpers need care in their edge cases. The event filter must remove itself on destruction and always return false so it never swallows paints. The flood's destructor stops and joins the thread inside the scope around `pressUpdate`, so no datagrams outlive the debug-line capture.